The comments on the link-check result and options describe two fields too loosely. `finalAddress` is said to be "where the redirects ended (only when it differs)", which does not tell a caller what to offer for a moved link. `retryDelay` is said to come "before the one retry of an error", as if every error were retried. Readers of the header need the actual meaning.

The fields themselves keep their types and defaults. Only what they promise is unclear. For `finalAddress`, a caller handling a moved link wants the address that the permanent redirects lead to, since that is the one to suggest as a replacement. For other verdicts it is where the redirects ended, and it is empty when there were no redirects. The old "only when it differs" hint does not say which of these a caller gets. I will spell out all three cases and add that the value is always an address a link may keep. I am rewriting the comment instead of renaming the field, because callers and tests already read `finalAddress`.

For `retryDelay`, I will say that the one retry happens only for errors that may pass: a server error, a refused connection, a name not found. Time-outs, 4xx answers, redirect loops and TLS failures are not asked again. Before I commit to that wording, I still need to check it against the retry decision in the session code, so the comment matches what is retried. Since only comments change, no test is needed for this file.